A key press that arrives again while the key is already held, but without the repeat flag set, should not break hold tracking. One release must still end the hold, or keys can appear stuck down after some backends or layouts resend presses without marking them as repeats.

The test HoldCountsRepeatsReleaseAndFocusLoss presses Z, sends a flagged repeat, then checks that one release clears plat::input::keyDown('Z'). That covers repeats the platform marks, but not a second press event with the repeat flag unset. If the input layer treats every unflagged press as a new hold and counts them, the single release that follows leaves the count above zero and Z stays down. That is the stuck-key symptom. Whether the current handler counts presses this way is something I still need to check in the input code.

The fix belongs in the input handling: a press for a key already held must do nothing, whatever its repeat flag says. That rule is better than trusting the flag, because the flag is not always set reliably. I will extend this test with an unflagged duplicate press after the flagged one. The test should then show that the key is still down before the release and up after exactly one release.